The exported editing API has no way to apply sample effects or insert or extract audio. Callers cannot fade a range in or out, add an echo, silence a range, or change its volume. They cannot insert a stretch of silence at a point, and they cannot pull one channel out into a track of its own. The entry points callers expect are Kestrum_FadeIn, Kestrum_FadeOut, Kestrum_Echo, Kestrum_Silence, Kestrum_AdjustVolumn, Kestrum_AddSlience and Kestrum_ExtractTrack. Each must behave like the existing edits: it reports failures through the last-error code, posts final progress when it refuses, and is recorded in history so it can be undone and redone.

This file is the exported layer over the edit session. It already exposes edits and history queries such as Kestrum_GetNextActionAttr, and each export follows the same shape. It looks up the track with FindTrack, hands the work to a kernel routine, and on success records the action with session->Record so history can undo it. Nothing here reaches the effect engine, the new insertion code or channel extraction, so those features cannot be called from outside.

The five sample effects differ only in the effect type, the action kind, the out-of-space error code and the one parameter. The engine already takes exactly that: DoCommonEffect(track, type, {from, to, parameter}). I will write one static helper, runEffect. It returns 0 for a null session or an unknown track. It checks HasRoomFor against m_tempFolder, and on failure it sets that effect's own code and posts final progress. It then runs the engine and records the action with the same range as source and target, because an effect never moves segment times. Each export becomes a one-line call. I prefer this to copying the checks five times, and to a single generic export taking a type, because callers expect a separate named function per effect.

Echo is the odd one. It takes a float decay, and its two reserved arguments are ignored. The engine's parameter is a uint32_t that carries "the bits of the echo's decay", so I pass std::bit_cast<uint32_t>(decay), which needs the <bit> include. Volume passes its factor straight through, and Silence passes 0.

Kestrum_AddSlience handles its own checks. A missing track sets 0x0187B001. A duration that is zero or negative sets 0x0188B002, because there is nothing to insert. Both post final progress. It then calls InsertSilence and records an empty source range at `at` and a target range from `at` to `at + duration`. The timeline walk that pasting used, which keeps a segment ending at the point whole, splits one that holds it, and moves the rest, is being moved into CTimelineBuilder::InsertAt. Silence insertion should probably build on that and AppendSilence rather than repeat the loop, but that belongs to the insertion code, not here.

Kestrum_ExtractTrack sets 0x0166B001 when the source track is missing. Otherwise it calls ExtractChannel, which hands back a raw CTrack*. The session has to own that track, so I wrap it in a unique_ptr for AppendTrack before recording. The record uses the source id and the new track's m_trackId, and the function returns the pointer to the caller. If the channel index is out of range, ExtractChannel probably refuses it and sets its own error; I still need to check that.

Tests should pin down several things. Each effect must change only the samples inside the range, with exact values: volume rounds as (s*factor+128)>>8 and clamps to 16 bits, and the samples outside the range must be byte-identical. Kestrum_GoBack must restore the original audio. When a free-space probe reports no room, each effect must return 0 with its own code. AddSlience must reject a duration of zero or less, and an inserted silence must undo cleanly. ExtractTrack must append a track that the session then owns, and must return null for an unknown source.